When a watershed or parameter file name (`:basinfilename`, `:parfilename`) holds the file-separator control character (0x1C) between words, the parser does not split on it as it does on a blank. A value made only of that character is also not treated as empty. Both should behave as with blanks, as the rule "only the last blank-separated part counts" implies. Other file-name keywords such as `:pointprecip` must keep the character in the name.

Today `last_part_of_name` trims the value with `rt::trimmed` and looks for blanks only. A 0x1C between words is kept inside the last part, so `basin\x1clake_shd.r2c` is stored whole instead of as `lake_shd.r2c`. A value of just `\x1c` is not seen as blank, so it does not return false. I could make `rt::trimmed` or the shared blank tests treat 0x1C as white space, but that would probably also reach `:pointprecip` and other keywords that should keep the character verbatim. So I limit the rule to `last_part_of_name`. It copies the value into a string, replaces every `\x1c` with a space, then trims and splits as before. The copy is needed because the input is a read-only `string_view`, and `std::replace` probably needs `<algorithm>` included.

The tests should pin down three things. `:basinfilename` with the separator stores `lake_shd.r2c` in slot 1. `:pointprecip` keeps `raing\x1cgauges.tb0` unchanged in slot 5. `:parfilename` of only `\x1c` returns -1 and leaves `INFLN(2)` as 60 zero characters.